When `--auto` (or another non-exact run) is given a recording that holds several notes, partigen reads one tone and says nothing about the others. If no steady period can be found, it fails with no word that several notes are the cause. The tone line, the JSON output and the terminal hint should all say how many notes were heard and which one was read. The hint should also point to `--notes` as the way to read each note.

Right now analyse_tone calls read_tone over the region. On failure it goes straight to report(tone_not_read(...)), and on success it writes the tone_line as it is. Nothing checks whether the region holds several notes. The period search just settles on whatever steady part it finds, so the user can't tell that only the first of three sines was measured, or that a failure came from a melody.

On success I'll call notes_around with the reading. The steady part the periods come from has a single pitch, so it lies within one note, and that lets me say which note was read. I add " notes=N read=K why=search" as a tail to the tone line, so tone_line needs an extra argument. I also fill io.summary->several_notes so that the JSON output (tests expect a "notes_heard" object with count and read) and run_hints can use it. On failure I call notes_unread and record the count with read = 0 and a why saying none of the notes could be read. I only do this when the period source is not exact, because with an exact period the user chose the period and a note count would not explain the failure. Both lookups return optional, so one-note recordings stay untouched.

The hint builds a suggested command with --notes and drops --auto. For that, suggested_command gets a dropped argument. Tests should pin down a few things: the tone line for the three-note tune reads " notes=3 read=1 why=search", the JSON carries count 3 and read 1, trimming the region to the first note with -e30000 adds no "notes=", and the hint text is exact.